A finished run can only be reported as its meeting count and seconds, and nothing in the report lets anyone check those numbers. The class server should be able to walk a reported run again and get the same result. That needs the run's setup, the clock reading and generator state at Start, and how long the run went on. It matters because otherwise any submitted result has to be taken on trust.

Today RunController keeps m_run, set at Start (command5Click) with the mode and the two starting points. finishedRun() fills in the meetings and the floor of the scheduled elapsed time for m_period. That covers the outcome but not what produced it. The walk depends on StartTime, a single-precision seconds-since-midnight reading, and on the random source's state. So I will add a RunReceipt holding mode, both starts, startReading, the four xoshiro words and lastPeriod. The count and seconds follow from these, so the receipt leaves them out rather than carry numbers that could disagree.

The generator state has to be captured at Start, before any tick draws, and only if the source can report it. RandomSource gains a state() that defaults to nothing, so scripted test sources yield no receipt. lastPeriod is not stored in m_receipt. lastReceipt() stamps the current m_period onto it, and only when finishedRun() also has a value, so the two always describe the same run. finishSetUp must reset m_receipt alongside m_run. Tests should check that walking a receipt again reproduces finishedRun()'s meetings and seconds, both for a run the time limit ended and for one stopped early. They should also check that a scripted source gives no receipt.